The helper's watcher stability command builds its own seconds-since-1970 clock inline, and other chart code repeats that same expression. The clock reading should come from one shared source so every part of the native code stamps times the same way.

Right now HelperController::runWatcherStability sets hooks.now to a lambda that converts system_clock::now().time_since_epoch() into fractional seconds as a double. ChartPlatformAnalysis carries its own secondsSince1970 helper with the identical expression. Two copies can drift apart, for example in epoch or unit, and then observation times would disagree between the watcher and image analysis. I'm moving the reading into the shared support header ISO8601.h as halvexEpochNow and pointing both places at it. That means an include here, and the analysis file drops its local function and the chrono include.

Because hooks.now only needs a callable that returns a double, I can assign the free function directly and skip the wrapping lambda. The sleep hook doesn't change. Nothing here alters the value that comes out, so a test only needs to check that halvexEpochNow returns double seconds since 1970, close to the system clock.